The final render only gets a complete destination tile if every task copies the source over its own piece before its first step. Each step has to repeat that copy, and one that forgets leaves pixels unwritten. The destination tile should already hold the source before any task runs, so steps can simply work in place.

Today `InvertPiece` reads each pixel from `context.sourceTile` and writes to `destinationTile`. Over all `samplesPerPixel` samples, it inverts the ones below `channels` and copies the rest, such as alpha, through. `FinalRender` depends on this: its comment says the tasks together write every pixel, each by copying the source over its piece. That contract is spread across every step, which is fragile.

I want the copy done once, in `StartStage`. Right after `GetSourcePixels` succeeds, I call `CopyImageRect` over `source->Bounds()` into the tile's destination, and only then start the tasks. The comment there says the tile's tasks of the stage before have ended, so that stage's work is no longer running when its destination is overwritten. `InvertPiece` then becomes an in-place edit over `channels` only, and alpha stays as copied. I still need to check two things. First, the source bounds should match the destination tile. Second, for later stages, overwriting the destination with that stage's source should be the intended behaviour. Other steps that copy the source themselves also need updating, and the `FinalRender` comment needs revising. A test should check that inversion flips the colour samples, that alpha comes out equal to the source, and that abort still works per row.